When a line feed is the first byte of a scanned step, or a soft-break cut falls at the start of one, the encoders reach back through an unsigned index that wraps around. This is undefined behaviour. The look-back must be well-defined while keeping the output unchanged.

In the line-break scan, each LF position `lf` is `at` plus a bit offset. I check for a preceding CR with `chars[lf - 1]`. When the step's first byte is an LF, `lf` is 0 relative to `chars`, and `lf - 1` wraps to a huge `size_t`. The byte read is probably right in practice, but the pointer arithmetic overflows, and UBSan's pointer-overflow check would likely flag it. The soft-break cut in the quoted-printable path has the same form: `chars[limit - 1]` and `chars[limit - 2]` when `limit` is the step's first position.

The fix is to form the pointer first and then step back with a signed offset, as in `(chars + lf)[-1]` and `first[-1]` / `first[-2]`. The bytes before the step exist in the buffer, so this is well-defined. Guarding with `lf > 0` would be wrong, because the byte before the step really does matter for a CR. Tests should feed input in pieces of varied sizes, so that LFs and cuts land on step boundaries. The piecewise helper now shared from the support header probably covers this, and the output must stay byte-identical.